Several network tests need a loopback address where a connection is reliably refused. Each gets one in its own way: some bind port 0, read the port back and then close the socket, and others hardcode ports 1 or 9. A closed port can be taken by another process before the request runs, and a fixed low port is not guaranteed to be closed either. Either way the test can flake and fail for reasons unrelated to the code under test. I want one shared way for tests to get a loopback URL that refuses connections for as long as the test needs it.

In this thread-limit check, `closedLoopbackPort()` opens a socket, binds it to 127.0.0.1 with port zero, reads the port from `getsockname`, closes the socket and returns the port. A second copy of the same logic, `freeLoopbackPort()`, lives in the child-process support code, and other tests use ports 1 or 9 directly. Once the socket is closed the port is free for anyone. Something else on the machine, such as a server started by a parallel test, can bind it before our request connects. The request then does not get ECONNREFUSED, and tests like `RefusedConnectionIsAPOSIXError` or this process's "every request ends" check can stall or fail. Hardcoded ports are no better, because nothing ensures they are closed.

The fix is to keep the port occupied without listening on it. A socket that is bound but never listens holds the port, so connections to it are still refused, probably with the reset the tests expect. I am putting this in a shared `support/net/LoopbackPorts.h` as an RAII holder, `HeldLoopbackPort`, which releases the port in its destructor. A `url()` helper takes a path and scheme so callers can write "/x", "" or an https URL without building strings. In `main` the holder has to be created before `cancelWithoutDescriptors` runs and before the thread limit is imposed. Then the held descriptor already exists when the table is later filled. `url` is also copied out up front. This file can then drop the `<netinet/in.h>` and `<sys/socket.h>` includes. `freeLoopbackPort` goes away, and every caller switches to the holder, declared in a scope that outlives the request.

Tests should keep showing that refused connections give the POSIX ECONNREFUSED error. Here, the check still prints PASS once threads or descriptors are available again.